If defasm is given a directory as its input path, the stream throws while reading and the program aborts. It should instead print an error naming the input path and the reason, then exit with the ordinary failure status. Scripts can then treat this case like any other failed assembly.

Today main does all of the work directly: it checks argc (usage and exit code 2), reads the input, assembles it, and returns 1 or 0. When the input path names a directory, reading it makes the stream throw. Nothing catches the exception, so the program terminates abnormally and the caller sees an abort, not a failure. I'd rather not try to spot directories in advance, because any other stream exception would still escape. Instead I move the existing body into an anonymous-namespace Run, unchanged, and make main a thin wrapper around it. The wrapper catches std::exception, prints "defasm: cannot read" followed by argv[1] and e.what(), and returns 1.

The message guards argc > 1 in case the throw happens without an input argument. krladwin32 gets the same kind of wrapper, including one around its worker thread. A test should run defasm on a directory and expect exit status 1 with no abort. Normal runs and the usage exit code 2 should stay as they are.